The renderer records its own guess of where lowered and raised text sits, using fixed factors that the text-drawing code never consults. The two can disagree, so anything using a placed piece's position can be off from where the glyphs land. Recorded positions should always match the drawn ones.

When the renderer builds a Placed_Line, it works out each piece's baseline from hard-coded factors: 0.2 of the font size downward for lowered text and 0.35 upward for raised text. Draw_Text does not use these. It adds Shift_Of, a private helper in the font code built on the Lowered_By and Raised_By constants. I haven't checked whether those constants equal 0.2 and 0.35. Even if they do today, changing them moves the drawn text but not the recorded baseline, and whatever reads the placed pieces then disagrees with what is on the page.

I could copy the constants into the renderer, but that still keeps two formulas in step by hand. Instead I'll make the existing helper public as Baseline_Shift, declared beside Text_Size with a note on its sign convention: positive means below the baseline. Draw_Text and the renderer will both call it, so normal text keeps a shift of 0 and only lowered or raised pieces are affected. A test should check that a lowered piece's and a raised piece's recorded baseline each equal the line baseline plus Baseline_Shift, on the correct side.